When saving a message over a file that exists but is read-only, or is not a regular file at all, the save should leave that file untouched and report the failure instead. The failure paths of the save also need a reliable way to be exercised in tests.

WriteMessageFile currently promises that the target is never left truncated. It writes to a temporary file in the same folder, flushes it, and renames it over the target, keeping the target's permissions and following symbolic links. Because it renames rather than opening the target for writing, a read-only target is probably still replaced, as long as the folder is writable. A target that is a directory, a device or a fifo is probably replaced the same way. Before creating the temporary file, I will check the resolved target: if it exists and is not a regular file, or is not writable, I will fail with a FileResult and leave it alone. I will document that rule in the header.

I also want to test the create, write and rename failure branches. Permissions cannot produce those reliably, especially when tests run as root. So I am adding a test hook, SetWriteFaultForTesting, with a WriteFault value of None, Create, Write or Rename. Each injected fault must clean up the temporary file and leave the original bytes unchanged. The hook must persist until it is reset to None, so tests need to reset it. Tests should confirm that a read-only target and a directory target both fail and stay unchanged, and that a symbolic link stays a link.